The test sources and the simulator header don't follow the project's formatting style. Access specifiers such as `protected:` are indented inside class bodies, and trailing comments on neighbouring lines don't line up. The files should be reformatted to match the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test fixtures DeathNotices, TeamScores and BuiltPlugin each indent `protected:` by two spaces inside the class. The end-of-line comments on the paired sim::SendDeathNotice calls are off by a column. In the sim header, the comments after SendDeathNotice, SendTeamScore, SendHudTextTo, SendHudTextProTo and SendTextMsgTo sit at ragged columns. The formatter's configuration probably puts access modifiers flush with the class keyword and aligns trailing comments. That would explain why these spots stand out.

I'll match what the formatter produces rather than pick a new layout by hand, so a rerun leaves the files untouched. Only whitespace changes. No identifiers, arguments or comment text are edited, so test results can't change. The suite should still build and pass exactly as before. Other files may carry the same drift and probably deserve a formatter pass as well. Nothing new needs a test. Rerunning the formatter and confirming it reports no changes is the real check.